The simulator's record encoder builds the 28-byte log record by hand, writing each field at a hard-coded offset with its own byte-order loops. This duplicates the record layout that the protocol library already knows how to decode. If the two ever drift apart, the simulator would produce records the real decoder misreads, and no test would catch it. The simulated records should come from the same definition of the layout that the decoder uses, so the format is described in one place and the two sides cannot disagree.

Today SimRecord::encode fills a QByteArray of kRecordSize by hand. It writes record_no little-endian in bytes 0–3, a valid flag and reader_index next, and the 40-bit data big-endian over five bytes. Then come a 16-bit id taken from record_no, the eight-byte "PERSONEL" group name, a result byte, and six date/time bytes with the year stored as year minus 2000. Every offset and byte order here is a second copy of what TPanelRecord::decode in the logentry header already encodes. The only thing tying the two together is that both match the device.

The cleaner route is to fill a TPanelRecord and its entry, then let the protocol type produce the bytes through an encode method. The protocol tests are gaining an encode/decode round-trip check, so the library's encoder is the one verified against the decoder. I keep every value the same: valid and result are 1, id is the low 16 bits of record_no, the group name is copied byte by byte, and PanelTime is built from day, month, year−2000, hour, minute and second. Each time value is truncated to a byte, just as the old char casts did. The include changes from frame.h to logentry.h, since kRecordSize is no longer needed here.

To pin this down, a test should compare the simulator's output with the bytes the old hand-written encoder produced for a sample record. That includes a negative record_no and data above 32 bits. The bytes should also decode back through TPanelRecord::decode to the same fields.